Damaged or missing game files are now told to the player as notices. The camera tests run in a temporary folder that has none of the options files, so notices about those files stay pending and can stand over the flight under test. Each camera test should start with no notices pending, so that it checks only the camera.

Damaged or missing files now produce player notices rather than forced lines in the message log. The ship-design tests show this: the file is the notice's title, and the text says why and what is left out. The camera fixture's SetUp builds a window, resets the cursor state and moves the window, but it never clears notices. Its temporary folder lacks the options files, so a notice about them can still be pending when a test draws or flies. Notices are kept in engine state, so one left by an earlier test or by setup could also carry over.

I'll include engine/PlayerNotices.h and call resetPlayerNotices() at the end of CameraTest::SetUp, after the window move. That is the same pattern the level, core and news fixtures follow. I prefer it to writing stub options files, because a stub would tie these tests to the options format. Nothing in the camera expectations needs to change. The thing to check is that each camera test starts with no notice pending.